The catalog-full notice currently goes through a process-wide error poster singleton. Tests have to wire a window into that global and remember to clear it, so they can leak state into each other. The notice should reach whatever poster is live instead, letting a test own a local one.

Right now EntryLimit::roomFor, the first time it refuses records from peers, logs via plat::diag and then calls CPostError::instance()->postDetail with the catalog-full text. The test PeersCannotGrowTheCatalogPastItsLimit points the singleton at its message window and reads detailText back from the singleton. It also has to reset the window to empty at the end. If an assertion fails before that reset, or another test forgets it, the global keeps pointing at a dead window. I want the poster to be an ordinary object the test creates on the stack. Its lifetime then bounds the wiring, and the manual teardown line can go.

For that, roomFor can't assume a poster exists. It calls a static CPostError::postDetailIfLive, which probably does nothing when no poster is alive. That covers the case where the catalog fills with no UI attached. How CPostError tracks its live instance, and whether other callers of instance() need the same treatment, still needs a look. The test should still pin exactly one WM_POSTERROR notice, the exact detail text on the local poster, and the count staying at 3 after a later peer merge.